The routine that finds where a script element's text ends handles the escaped ("<!--") and doubly escaped ("<script" inside an escape) states with two cached forward searches, one for "-->" and one for "</script", plus a nested loop. Its linear running time rests on an argument about how the caches are asked, which is hard to check and easy to break. I want the same results from a plain single pass that reads each byte a bounded number of times, so that scripts with very many escape sequences are clearly handled in linear time.

Right now ScriptTextEnd steps from '<' to '<'. On "<!--" it enters an inner loop that asks a ForwardSearch for the next "-->", and on a "<script" name it asks a second ForwardSearch, through FindEndTag, for the next "</script". Each cache reuses its last answer only while the new starting place is at or after the last one and no later than the answer. The escaped state ends when the next '<' lies past the cached exit, and the doubly escaped state compares the two cached answers to decide which comes first. It probably works, but whether it stays linear depends on every query moving forward. That holds only through the way three calls to exit_from and one to end_tags are ordered, and FindEndTag's matching is a separate rule from IsScriptEndTag's.

What I want instead is one explicit state, kText, kEscaped or kDoublyEscaped, in a single loop. The key fact is that "-->" contains no '<'. Any "-->" that begins before the next '<' also ends before it. So while escaped, I only have to look for "-->" in the text between the current place and that '<', using FindExactWide on text truncated at min(lt, n). If one is found, I go back to kText and continue just after it. Each such search covers bytes the '<' scan has just passed over, so no range is searched twice. That gives the linear bound directly, without a cache. When there is no further '<', the truncation is the whole remaining text, so an escape that is closed after the last '<' is still seen before I return kNone.

The transitions at each '<' then read like the rules. A script end tag ends the text unless I am doubly escaped, in which case it drops back to kEscaped and resumes at min(lt + 9, n) as before. "<!--" in kText enters kEscaped and resumes at lt + 2, so the dashes of the opener can close it at once as "<!-->". A "<script" name in kEscaped, checked with MatchesNoCase and EndsName, enters kDoublyEscaped at lt + 8. In the doubly escaped state, the "</script" is now recognised by IsScriptEndTag rather than FindEndTag. Any difference between the two matchers needs a look, but using one rule everywhere is the point. I reject keeping the nested loops and just tightening ForwardSearch, because the cache is the hard-to-check part.

Once this is done, ForwardSearch has no users and should go. FindEndTag may now be unused in this file too, so I need to check its other callers before deciding whether to remove it. The public signature and the kNone contract stay the same.

Tests should pin down several cases. "<!-->" closes immediately. A "</script>" inside a doubly escaped region does not end the element but a following one does. "-->" inside a doubly escaped region returns to plain text. Text that stays escaped to the end yields kNone. Mixed case in the tag names still matches. I also want a large input with many thousands of "<!--<script>-->" repetitions, and a long run of '<' inside an unclosed escape, checked against a reasonable time bound to guard the linear behaviour.